The inclined-counterfort member-table source, and its siblings for the ordinary counterfort, footing caisson and caisson tables, do not follow the project's formatting style. The include order puts a shared helper header above the file's own header. Many `member_row` and `refuse_counterfort` calls are wrapped by hand, with continuation lines that do not line up with the opening parenthesis. Trailing comments are aligned unevenly. The result is noisy diffs and reviews that get stuck on layout. These files should match the formatter's output, and nothing about computed rows, names, values or error messages should change.

The file builds the member rows for counterfort blocks whose front face leans back above Ht. It checks H - Ht and Ln, and calls `refuse_counterfort` with a UTF-8 reason, which it converts to CP932, when either one is wrong. It then pushes a long run of `member_row` calls for the front wall pieces, the slab, the counterfort rectangles and triangles, the haunches, and the fill sublayers that are cut along the inclined back face. None of this logic needs to change. The problem is only in the text. The include block lists `common/cp932.h` before `engines/zenobar/counterfort_tables.h`. Several calls break their arguments at arbitrary points well short of the column limit. A block of `int`/`bool` declarations has its trailing comments pushed one column further right than the formatter aligns them.

The cause is probably that these sources were edited by hand and never run through the project's formatter, which seems to use a 100-column limit. When the formatter is run on them, it would rewrite every one of these spots. The same thing holds in the sibling files. In the footing caisson rows, continuation lines sit two columns short of the opening parenthesis of `member_row`. In `build_caisson_members`, some calls run past the limit on one line, and others wrap at a shallow indent. In `counterfort_of` and `refuse_counterfort`, string concatenations are wrapped in ways the formatter would not choose. I want to fix all of them together, so the whole group becomes formatter-clean at once and later real changes produce clean diffs.

I am taking the formatter's output as it is and not hand-tuning the wrapping. Re-wrapping by hand toward some other layout would just be undone the next time someone formats a file. For the includes, I put the file's own header first, then a blank line, then the shared CP932 helper. That is the usual grouping where the main header leads, and it also shows early if the header ever stops being self-contained. Keeping the original order by adding a formatter-off region would leave an exception that nobody remembers the reason for.

The thing to watch is that formatting never changes tokens. Several strings are CP932-converted Japanese labels padded with spaces to a fixed byte width, such as the member names passed to `cp`. The formatter must not touch the inside of a string literal, and I need to confirm that the padding in names like "扶  壁  四角２  " and the reason text passed to `refuse_counterfort` come through byte for byte. Comments are re-aligned but not reworded. The error message built from `level_text(H)` and `level_text(Ht)` keeps the same pieces in the same order. Only the line break moves.

Nothing else needs to change in behaviour. Other table sources in the engine probably have the same drift and are worth a formatter pass while I am here. I should also check whether a CI format check exists, or should exist, so this does not come back.

For verification, the existing tests on the counterfort and caisson weight tables should pass unchanged, and that is the real check here. If no golden-output test pins the inclined sub-type's rows, meaning the names, shape codes, dimensions, counts and centroid coordinates, it is worth adding one. That would catch any accidental edit to a padded label or an argument while these files are being reformatted. A second useful check is that running the formatter again over these files produces no further changes.